The HTTP server reads request header lines of any length, so a client can make it buffer an arbitrarily large head. Overlong header lines should be refused as a malformed request head instead, so that memory per connection stays bounded.

Once the request head has a cap on line length, one existing WebSocket upgrade test no longer tests what it claims. AKeyThatIsNotA16ByteNonceIsRefusedWith400 sends several bad Sec-WebSocket-Key values and expects a 400 because each one is not a 16-byte nonce. Its "100 KB" case puts a 100 KB key on one header line. With the cap in place, that line is refused while the head is parsed, before the upgrade code reads the key. The case might still get a refusal, but it would come from the head check, so it no longer covers key validation.

I'm keeping the case but shrinking it to 60 KB, which is still far too long to be a nonce. That only works if the cap sits above a 60 KB line plus the header name, so I need to check where the limit is set. I'm adding a comment so nobody raises the size again. The over-limit refusal itself belongs in its own test of head parsing, not in this key-validation test.